The step-two row pass of the tiled blur is slow because it is memory-bound. Each part walks its source rows down two or three tiles side by side, reading 512 bytes of each per row. The hardware prefetcher follows this pattern badly, so most blocks of eight outputs stall waiting on memory. The pass should keep the same output and stop waiting on loads.

StepTwoRow reads, for a given y, the source pixels around columns[0]-1 through columns[count-1]+1. It processes blocks of eight outputs, reading the tile row in place or from a copy at edges, and handles the tail separately. Nothing tells the cache what comes next. Rows of adjacent tiles are not contiguous, so the strided access across several tiles defeats the hardware prefetcher, and each block probably pays a miss.

I will issue software prefetch hints for the same span a few rows ahead, at y + kAhead, before computing the current row. I step by 16 pixels, which is 64 bytes of RGBA32, one cache line. I clamp the span to 0 and Width()-1. I also prefetch the end pixel explicitly, because the stride may skip it or cross into another tile. I skip the hint when y + kAhead reaches Height(), so Pixel is never asked for a row outside the image. Using _mm_prefetch rather than touching loads means no value flows into the sums, so results stay bit-identical. A test should check that the output is unchanged, especially near the bottom rows and at left and right edges. The distance of 4 is a tuning choice.